Text that comes from outside the app is not read the same way everywhere. Kernel files like /proc/self/stat and /proc/uptime, WebKit strings, single-instance messages and plist values are each decoded loosely and differently. Malformed or cut-off UTF-8, and embedded NULs, should all read the same way: each bad part becomes U+FFFD, and nothing is read past the data's end.

In the startup probe, millisecondsSinceProcessStart reads /proc/self/stat and /proc/uptime with juce::File::loadFileAsString. Elsewhere, bytes go through juce::String::fromUTF8, which is lenient. The project already has a strict decoder, utf8::decode(data, size), which replaces bad sequences and NUL. I want every external text source to go through it. Kernel files in /proc report no size, so I can't size a buffer up front. Instead I open a FileInputStream, read until the end into a MemoryBlock with readIntoMemoryBlock, and decode those bytes. A small procText helper keeps both call sites the same. If the file fails to open, the block stays empty and the text is "", so field parsing degrades as it does now.

For the C strings handed over by GLib and WebKit, I add a decode(const char*) overload. It treats a null pointer as "" and otherwise uses strlen, so those calls become one-line swaps. A test should fix the plist path against truncated leads, stray continuations, over-long forms, surrogates, values above U+10FFFF, an embedded NUL, and valid text that must come through unchanged.